The companion editors (levels, molecule, user-defined IFS) each build the same body by hand: a column of fields on the left and the preview frame beside it on the right. Any change to that arrangement has to be repeated in every editor. The base window should own that layout so each editor only fills in its fields.

Right now `CompanionWindow::MakePreview` builds the preview group box and hands it back, and every editor does the rest itself. Each one creates a `QHBoxLayout`, adds it to `Outer()` with stretch 1, puts a `QVBoxLayout` inside it for the fields, and then adds the returned frame to that row with stretch 1. That gives three near-identical copies of the scaffolding, and the stretch factors can drift apart between them. I will give the base class a member `body_` and a call that creates the row and returns the fields column. `MakePreview` then puts the frame into `body_` itself and returns void. Handing the frame back and trusting each caller to place it is exactly how the copies arose, so it stops doing that.

The catch is ordering. `MakePreview` now depends on the columns call having run first, because otherwise `body_` is null. I will say this in the header comment. While I am editing these editors I will also pull the duplicated centre and galaxy frame pair into one shared helper. A test should check that `fraPreview` sits to the right of the fields and stretches the same way in all three editors.